In LabelDrag, release() and cancel() each repeat the same shutdown steps: clearing the pressed and dragging state and hiding the rubber-band frame. The copies can drift apart and hide the frame differently. Both paths should end a press the same way, so later fixes only need to happen once.

Today release() and cancel() each save m_dragging, clear m_pressed and m_dragging, and return early if no drag was under way. If the kind is Frame, each hides m_band when it exists. After that they differ. release() maps m_pressPos and m_lastPos to scene coordinates and emits framed with the labels inside that rectangle. cancel() returns for a frame, and otherwise calls putBack and clears m_labels and m_from. Only the first part is truly shared. I'll move it into a private helper, stop(), that ends the press, hides the band when a frame drag was running, and returns whether anything was dragging.

Then release() returns when stop() returns false, and cancel() returns when stop() is false or the kind is Frame. The helper hides the band itself instead of leaving that to each caller, so a cancelled frame cannot leave the band visible. A press with no drag must still do nothing beyond clearing the flags. The header needs the declaration. A test should check that cancelling a frame hides the band without emitting framed, that releasing a frame emits it, and that a cancelled label drag puts the labels back.